The batch tab (批量快递单) today holds only the text of the numbers. The carrier each line will run with is revealed only when a batch is started, through a dialog. Users want to see each line's carrier beside the numbers before running. For a line whose carrier is uncertain, they want to pick one, and that choice should be written onto the line itself so the batch runs with it.

At present Text10 is placed directly as the batch tab. The batch check in aMixedBatchRunsEachLineWithItsCarrier only surfaces carriers as dialog text, such as "第 3 行 123456789：可能是 TNT / 德邦物流". I will wrap Text10 in a page with a horizontal layout and put a list beside it, named ListBatch, at a 3:2 stretch. The list shows one row per line, like "2 75123456789012：中通速递". An ambiguous line is written as "？TNT/德邦物流". Double-click or Enter on an uncertain row opens a private chooseForBatchLine. Its public counterpart setBatchLineCarrier rewrites that line as "number,carrier". This reuses the existing "R1，顺丰速运" style the batch parser probably already understands, so the choice never needs a separate state that could drift from the text.

The test calls showBatchCarriers and expects four rows, counting the already-labelled R1 line. It checks the wording of rows 2 and 3. It then sets line 3 to TNT and expects "\n123456789,TNT\nR1" in the text, which checks that neighbouring lines stay intact. Because that edit would change the later run's expected temp rows, the test resets Text10 to the original input before clicking Command12.